Shortening (densifying) a road layer breaks when the source layer already has an item named like one the shortened output gives itself ("<output>#" or "<output>-ID", in any letter case). The command can then fail half way, or take the user's item as its own. The run should refuse such a layer before anything is written or deleted, and tell the user which item to rename.

Today DensifyArcs works out the output name with OutputCover() and goes straight on to MayReplaceDensifyWork and the commands. The shortened layer numbers its arcs in "<out>#", and RejoinArcAttributes relies on that item to bring the attributes back. If CurCover already holds an item named "<out>#" or "<out>-ID", the join probably collides with it. The check has to run right after the output name is known and before MayReplaceDensifyWork, so a refusal leaves no work files touched. I will use OutputItemClash with the "-line" kind and end the message with "Nothing was shortened.", report it through Tell, and return false. The clip pages and the zone width use the same helper, so the rule and the wording stay the same everywhere.

The test should cover a clash in the "#" form and one in the "-ID" form, each in a different letter case, and both should be refused. Names that only look close, such as "TMP_WS#" or "TMPID", must pass. A refused run must send no commands, leave no prompt pending and create no run list file.